The editor widget's test file has grown heavy. Several tests repeat setup that the view helper already handles. The colour-printing test builds a 200-line document and prints a real PDF even though it is meant to check token formats. The print-to-file test, which already writes a PDF, only checks for a single page. Some data-driven rows and checks overlap. I want the same behaviours pinned down more compactly: painting, replace options with single-step undo, print colours, and multi-page PDF output with the text present. Each test should exercise one thing and the suite should be cheaper to read and run.

The painting test builds a view and then resizes it, shows it and waits for exposure by hand, and it also moves the caret. Other tests in this file already pass a size to the view helper, for example view(..., QSize(400, 240)) in the replace test. That suggests the helper can size and show the widget itself. I will give painting the same size through the helper and drop the manual show and wait. The caret move only served the bookmark half of that test. That half toggles a bookmark, re-grabs, and compares margin rows. I am dropping it so painting checks only token colours, the two backgrounds and the draw hook. Bookmark behaviour stays covered by the command rows "bookmarks wrap" and "bookmark toggled off".

In the command-table data I am removing the indent/outdent rows, the unused four and all fixtures, and "bookmarks cleared". Probably some of that behaviour is exercised elsewhere, but I still need to check before I rely on it. I will also fix the awkward clang-format split of the "after" column comment. The bookmarks comment loses its "with none, the caret stays" clause because the row that showed it goes away.

replaceHonoursTheTickedOptions has two expected columns and an if/else that splits the clicks and checks for Replace All versus Replace. I will fold them into one "after" string per row: the Replace All result, then "; ", then the single-Replace result with the next match's column after '@'. The loop collects both outcomes into a list and makes one comparison at the end. Inside the loop the differences are that single Replace first clicks Find Next and then the replace button instead of Replace All, and that it also records the next match's column. The undo check moves after the loop and goes through view_. It confirms that one Undo restores "led LED ledger" and clears Modified. I have to confirm which view view_ refers to once the loop finishes, because the loop creates a fresh view each pass.

printKeepsTextAndColours builds 200 lines and then prints a PDF, counts pages and optionally runs pdftotext. That is a second job hidden inside a formatting test. I will shrink its text back to the two meaningful lines. The three foreground checks become one list comparison through a small lambda, so a failure shows all three colours together. The bold-weight check stays separate.

The multi-page check belongs in printTextReportsAFailure, which already prints to a target path and already inspects the resulting PDF. Today it uses "HIGH 1" and expects exactly one page, which only proves something got written. I will feed it 200 lines of "HIGH led ' on N". It keeps the prompt and message checks, then returns early unless the target is a .pdf and no error message is expected. In the success case it asserts at least 3 "/Type /Page" markers. When pdftotext is available it also asserts that the first and last lines both appear in the extracted text, showing the first 200 characters on failure. The error rows should be unaffected, since they never reach the page checks.

After this, the file probably no longer needs QPrinter directly, though QProcess and QStandardPaths are still used; the includes need a glance. The test should pin down that a long document really spans several pages and that the text survives into the file. It should do this once and in the test that owns printing to disk.